Nothing today measures how long a C lookup waits when another call is holding the file locked before it gives up with BRELLOX_BUSY. The per-thread busy timeout is configurable, but we cannot tell whether the real wait tracks the setting or how much it overshoots. I want a benchmark that reports that wait for timeouts of 0, 1 and 20 milliseconds, along with its excess over the timeout. That would let regressions in busy handling, such as waiting far too long or ignoring the timeout, show up as numbers.

The benchmark file now only compares C and C++ lookups through Compare, reporting "cxx_us", "c_us" and "x_cxx" for each entry in kLookups. None of those cases hits contention, so the busy path of the C API never runs. To reach it, something has to hold the file while a C call such as brellox_get_user_count tries to read it. The lightest way is to open a ConfigSession with Access::kWrite on the BenchStore's store in the same process. That means including the config_file header. I also call CreateIdleJournal first so the held file is in a state that makes the lookup report busy rather than fail for some other reason.

I register this as its own BusyTimeout benchmark with UseManualTime rather than adding it to the kLookups table. Building the image and taking the hold are setup, and only the blocked call should count, so I wrap just that call in TimedMicros and feed the result to SetIterationTime. The argument is named "timeout_us" and takes 0, 1000 and 20000. I pass it straight to brellox_set_thread_busy_timeout and subtract it as microseconds to get "over_us". That only holds if the setter really takes microseconds, so I still need to check its declared unit. The 0 case should show the bare cost of detecting the lock.

On edge cases, if taking the hold fails, or a lookup returns anything other than BRELLOX_BUSY, I skip with an error instead of recording meaningless times. Because the timeout is per thread, I reset it with -1 after the loop so later benchmarks on the same thread are unaffected. I believe -1 means the default, but that also needs confirming. "waited_us" and "over_us" are medians so that scheduler noise does not dominate. Anyone checking the result should see that every iteration returns busy and that "waited_us" rises with the timeout.